Entity expansion in untrusted GPX files is not refused consistently. One huge attribute value is stopped by libxml2's own attribute length limit, with its own message. Growth spread across many attribute values probably gets through: link hrefs on ten points, twenty attributes on one element, a GPX 1.0 attribute, or a billion references to an empty entity. Both the streaming reader and the tree reader should refuse all of these quickly, with one message: "Detected an entity reference loop (89)." Ordinary files with many small references must still open. Entity content must also take the namespaces in scope at each reference.

Both readers resolve entity references through libxml2's default lookup. The streaming reader's onGetEntity calls xmlSAX2GetEntity, and the tree reader installs no getEntity at all. The tree reader points the context's _private at the XmlErrors object, and its serror callback casts _private back to that. For expansion, both readers rely on libxml2's guards. The existing test shows what that gives for one attribute holding 20,000 references to a 20,000-character entity: "AttValue length too long (40).", while the same load in element text ends in the loop message.

A per-value length limit is the wrong measure. Ten hrefs of 900 references each, or twenty attributes of 300 references, each stay under any sensible per-value cap, yet together they expand to over a hundred megabytes from a small file. An empty entity nested three levels deep with a thousand references per level expands to nothing, so a length limit never triggers, but it still costs a billion lookups. What matters is total expansion work compared with the size of the input. So I want one budget per parse, sized from the input length and charged at every entity lookup, whether in text or in an attribute.

I plan to put this in a guard object that both paths call from getEntity, and that reports the same loop message when the budget runs out. The streaming reader's Walk can hold the guard, with a constructor taking the handler, the errors and the input size. XmlStream::run then needs the input size: parseMemory passes text.size() and parseFile passes st_size. In the tree reader, _private has to become a small struct holding both the errors and the guard, because libxml2's parsers for entity text copy _private. The serror lambda then reaches the errors through that struct. The KML reader probably goes through the same layer, so a test there should show that a Placemark id full of references is refused with that message.

The guard has to charge for expansion work, not count references. A file with 100,000 references to a one-character entity in a name and again in an href must still load. So must 100,000 track points each naming itself through an entity. Both readers must also write the same document for these files. The budget should scale with the input, so these stay well inside it.

There is also a namespace problem. libxml2 builds an entity's tree once, at its first reference, and later references copy that tree. If the first reference sits inside an element with a default namespace of urn:f, or where a prefix p means urn:a, the copies keep those namespaces even where different ones are in scope. Since the guard already sits at every lookup, it can rebuild the content where the namespaces in scope differ from the first reference. The streaming reader's comment on documentWalk needs updating to say that a reference may be rebuilt rather than copied.

The tests should check each attack on both paths. The streaming load must report exactly the loop message and nothing more, neither reader may succeed, and each case must finish in under ten seconds. The single-attribute case changes its expected message to the loop one. The small-reference test should compare the written output of both readers. The namespace cases should check that a wpt with GPX elements from an entity saves name and ele correctly after an earlier reference inside urn:f. A p:v from an entity should come out in urn:b when the second reference binds p to urn:b.